The server-restart checks run as a single test program that stops and starts its own database server some thirty times. On a busy machine each stop and start takes a while, so that one program comes near the time bound it runs under and may be killed before it finishes, even though nothing is wrong. Nothing the checks cover should be dropped. The work should instead be spread so that no single program comes close to its limit. The check that the demo data keeps its UTF-8 texts belongs with the db.sh script's own checks.

Today one class, TstServerRestart, carries everything. Its initTestCase starts a server of the program's own through scripts/db.sh in a temporary directory, and init clears KHACH_HANG and stores one customer before each check. The slots that follow, all but demoLoadedAsWritten, restart that server or kill its session. They are everyRoadAcrossRestart with fifteen roads, emoji names, a session not yet set up, documents saved after a killed session, the first save after one, a caller-prepared query, a part code typed after a restart, and demoLoadedAsWritten, which starts a second server with the demo. Every restart costs real time on a loaded machine, and all of them add up inside one process with one time bound.

Raising the bound would hide the problem and make a real hang slower to notice. Dropping rows loses coverage. So I want several programs, each with its own server, each doing a fraction of the restarts. The test runner is being taught to pick classes by name as well as by source file, so one source can feed several ctest programs. That lets me keep the file whole and split only its class. I'll move the shared parts into a base, ServerRestartTest. It holds the server directory, the ServerGuard, m_started, m_layer, the server() and restartWithReadWhileGone helpers, and the batch and import roads. Its initTestCase, init and cleanupTestCase stay private slots. QtTest runs a class's inherited slots too, so every derived program still starts its own server, clears the table before each check and stops the server at the end. The helpers become protected so the derived classes can call them.

everyRoadAcrossRestart is the hard part, because its fifteen rows are the bulk of the restarts. I'll split the road list rather than the check. A static addRoads takes the names and builds the rows, and acrossRestart keeps the dispatch on the road string, including the branches for "payroll batch" and "attendance import". Each derived class then gives its own _data and a one-line test slot over a slice of the roads. The statements, models and dialog go in one class. The documents, catalogue and desk registers go with partCodeTypedAfterRestart. The batch and import go with the emoji and killed-session checks. callerPreparedQueryAcrossNewSession has many rows, so it gets a class alone. The slot keeps the same name in each class, so failure output still reads everyRoadAcrossRestart with the road as the row.

demoLoadedAsWritten doesn't depend on the restart server at all; it starts its own demo server. It fits the db.sh script checks, whose header now names the demo's texts kept whatever the locale. So I'll remove it here and make sure it lives on there. That also takes one whole server start out of these programs.

Other places need work too. The file gets four QTEST_MAIN lines, one per class. That only works because the project's macro registers a class with the runner rather than defining main. The runner's add now takes a class name, and the macro probably needs to pass it; I should check that. tests/core_reconnect/CMakeLists.txt has to declare four programs on this source, each with TORVO_TEST_CLASSES naming one class. I'll also note the reason for the split in the file's header so nobody merges it back. The db script and run script tests are being split the same way.

What a run should show: each of the four programs passes well inside its bound. Every road and every row that existed before still runs, exactly once, across the programs. No program reaches another's server, since each has its own directory. The demo check still runs, now among the script's checks.